Several test sources no longer match the project's formatting rules. The level-byte-size cases table in the formats test is one of them. It pads trailing comments with extra spaces to line them up in a column, and one entry runs past the line-length limit. Other tests show the same drift: long initializers, calls and one-line helper bodies overrun the limit, and an include is out of alphabetical order. The tests should be reformatted with no change in meaning, so that the formatter check passes and later changes produce clean diffs.

The `cases` array in `TEST(Formats, LevelByteSizes)` lines up some trailing comments in a column using extra padding spaces. Examples are "partial blocks count whole", "3D: one block layer per slice" and "zero extent". The formatter wants a single space before a trailing comment in these rows. The entry for `VK_FORMAT_R32G32B32A32_SFLOAT` with three `0xFFFFFFFFu` extents and the "does not fit 64 bits" comment runs past the column limit. Formatting rules are mechanical, so the fix is to let the formatter decide. It breaks that initializer after `false,` and moves `0}, // does not fit 64 bits` onto a continuation line. I could shorten the comment or move it above the row instead, but then a rerun of the formatter would disagree with the hand edit.

None of the numbers change. Every format, extent, the expected-success flag and every byte count stay exactly as they are, including 36, 96, 32, 8, 48, 16 and `0xFFFFFFFE00000001ull`. The tests therefore pin down the same behaviour as before. The only check is that the file still compiles and the suite still passes.

The same pass touches the other test files. The DDS reader cases become one field per line. The render-pass graph test has its long `vkCmd*` calls and `ADD_FAILURE` stream wrapped, and its `helper.h` include moved into sorted order. The block allocator test gets `Fail` and `F` expanded into full function bodies and its long scenario rows split. I should run the formatter over the whole test tree instead of editing by hand, so that no file is left half-formatted.